Joining pieces has three problems today. Its progress messages, the temporary-folder errors and the question caption are fixed Japanese strings, so an English-language user sees Japanese while the rest of the tool is being translated. The console can only learn how a join was checked by reading the finished Japanese sentence, when its summary line needs plain values. And when pieces were rebuilt from recovery files, the progress bar runs past its end. The join should speak the chosen language, report its check and any unusable checksum files as values, and keep the bar within bounds.

The paste thread builds its messages from `const char*` constants and glues them onto names. `JoiningText` and `SavingText` are suffixes appended after `FileNamePart(...)`. The incomplete-set question uses a literal "確認" caption. The no-TMPDIR and unwritable-TMPDIR errors are bare strings. The verify and repair threads are moving to `TText` pairs, rendered with `Say` and `{1}` placeholders, so this file should follow. A plain suffix cannot work in English, because "Joining X" puts the name last. That is why each message becomes a template with the name as an argument, not a translated suffix. For the caption I use the shared `ConfirmCaption`, and `RebuildingText` becomes a call. Both probably live in the common text module, so their definitions still need a look. The temporary-folder error keeps its shape: the message alone when `os::TempFolderPath()` is empty, otherwise the message, a newline and the folder.

The console summary is the second need. At present the only record of how a join was checked is `FCheckedLine`, a display sentence. I add `FChecked` (Unchecked, BySha256, ByCrc) and `FUnusedChecksumFiles` next to it, and set them exactly where `FCheckedLine` is set. On the CRC path that means ByCrc together with the unusable list. On the SHA-256 path it means BySha256, only when `check.Complete`, the same condition that writes the line. `TCheck::Note` is a pre-rendered string from `UnusableLines`, which throws the file list away. So I keep the vector `check.Unused` instead and render it only when building `FCheckedLine`, which leaves that sentence as it was. `Execute` has to reset both new fields alongside `FCheckedLine`, or a second run on the same thread would report the first run's result. The header also renames `RebuiltNames()` to `RebuiltPieces()`, so its callers probably need updating.

The third issue is the progress bar. `JoinOnce` sums the sizes for `TProgressMeter` but counts a rebuilt piece as 0, probably on the idea that it is missing on disk. Yet `Copy` feeds the rebuilt bytes through the same meter, so the added bytes exceed the total and the bar overshoots. The fix is to count each rebuilt row at its rebuilt size, read through `os::io::ReadBack(rebuilt->second).Size()`.

I could count rebuilt rows at their on-disk size instead, but a lost piece has no size on disk, or a wrong one. The rebuilt data is what gets copied, so its size is what the bar has to cover.

There is a trap in matching rows. `FRebuilt` is keyed by file name only, so a row from another folder with the same name would match by mistake. I therefore also require `FolderPart(path) == FRebuiltFolder` before using the rebuilt size, and any other row falls back to `std::max(0, FileSizeOf(path))` as before. That check should agree with how `Copy` decides to read a row from the rebuilt data, which I need to confirm.

Tests should cover several points. With one piece rebuilt, the meter's total must equal the bytes copied, and the bar must never pass its end. A same-named file in a different folder must be counted by its disk size. `FChecked` should be BySha256 only for a complete list, ByCrc with the unusable `.sha256` files listed when the `.crc` stands in, and Unchecked after a later run with no checksum file. `FCheckedLine` should read exactly as before. In English, messages should read "Joining NAME" and "Saving to NAME", and the TMPDIR error should end with the folder when one is known.